The command-line tool can collect, export, reconcile and back up scan sessions, but it cannot answer the questions a farmer has about the animals themselves. It cannot say what each animal last weighed, how fast it is gaining, or how two weigh days compare. Weights also sit in value columns whose captions vary between sessions ("Weight (kg)", "LW kg", pounds, condition scores), so nothing knows which column holds a weight. I want to list the captions and the trait each one stands for, correct that trait when the guess is wrong, list animals with their latest weight and gain, list one EID's weighings, and compare two stored sessions animal by animal. Without this, users have to work out gains by hand from exports.

The command table now maps names such as "backup", "restore" and "import-ids" to handlers. Each entry gives its arguments, its allowed options and a function, and the long help text lists every command and the exit codes. There is nothing that reads scan values as animal data. The new work is five commands: traits, set-trait, animals, weights and compare. Their handlers are declared beside the other command functions, and their tables are built in the table-printing code. Here I register them in kCommands and document them in the usage text.

The underlying problem is that a weight has no fixed place. A session's Value1Name or Value2Name is free text, so the weight can sit in Value 1 one day and Value 2 the next. I could hardcode caption patterns, but that cannot be corrected when it guesses wrong. So each caption gets a trait (weight-kg, weight-lb, condition, sex or other), proposed from the caption's words and overridable with set-trait. The choice is stored in a new Trait table in the local store so the window can share it. Traits, animals, weights and compare all take only the format option, like the other listing commands. Set-trait takes none.

The help text has to pin down the edge cases, because they are what users will trip over. These are the readable weight forms: "412", "412,5", "412 kg" and "908 lb", with pounds turned into kilograms. Unreadable values are empty text, words, zero, negative numbers and anything over 2000 kg. Those are counted on standard error, not silently dropped. An animal gets one weight per calendar day, the day's last. Gain and DailyGain stay empty, or null in json, when there is no earlier weighing. The output code gets a Null cell kind for this. Compare counts Days in calendar days between local dates and leaves the gains empty when Days is 0. Its summary goes to standard error so the table on standard output stays clean for piping.

The exit codes need updating too. A compared session or a weighed EID that is not stored is exit 1, like other no-match cases. Bad usage is exit 2, with one line on standard error saying what is wrong: an unknown trait, a session compared with itself, or an EID that is not 15 digits and matches no scan. On the storage side, looking up an animal's scans by date will want an index on Scan(Eid, Date) in place of the plain Eid index, and lookups by EID across accounts want one too.

Tests should cover two weigh days with known figures: 197 kg and 541 kg, 105 days apart, with the weight in different value columns on each day. They should check that the gain and daily gain come out right, and that an empty value is counted as unreadable. The usage tests should pin the exact one-line messages for an unknown trait, for compare given one argument or the same session twice, and for weights of a short number.